The synthetic data makers can only write their usual, benign scenes. For make_lc_problem, that means a turntable ring with small Gaussian pixel noise. There is no way to get a data set whose points are genuinely hard to triangulate, which is what we need to stress the solvers.

I'd like make_lc_problem to accept a `--hard` switch that writes the hard scene instead. A maker that has no hard scene should reject the switch. Both the usage line and `--help` should list `--hard` wherever it applies, and should say what it writes.

Both makers share the command-line header. It takes OUTPUT, the four valued options and -h/--help. parseMakerOptions treats any argument without a leading "--" as OUTPUT. It expects every "--" argument to take a value, and it returns wrongCommandLine when that value is missing. MakerDescription holds what --help prints: name, summary, fewest cameras, defaults and camera shape. Nothing in it can describe an extra scene, so make_lc_problem has nowhere to hook a hard scene into the shared parsing and help.

The cause is that the shared grammar has no boolean flags at all. I need `--hard` to be recognised before the "needs a following value" check. Otherwise `--hard` as the last argument would fail, and `--hard OUTPUT` would swallow the output path as its value. So I test for it right after the OUTPUT branch, set options.hard, and continue.

The flag should exist only where a maker offers a hard scene. I could give each maker its own parser, or a separate boolean in the description, but the description already has to carry the help text for the flag. So I add `hardScene` to MakerDescription, defaulting to nullptr: the one help line for --hard, with null meaning "no --hard". That one field drives three things. It decides whether the parser accepts the flag, whether the usage and help lines append " [--hard]", and whether the options list gains a "  --hard" line after --seed. The make_bal_problem maker can keep its aggregate initialiser untouched, since the defaulted member leaves it with no --hard.

parseMakerOptions gets a trailing `offersHard` parameter defaulting to false, so existing callers probably compile unchanged. takeMakerCommandLine passes `maker.hardScene != nullptr`. When it is false, `--hard` returns wrongCommandLine. That is the same outcome as any unknown option, but I return it explicitly before the value check so it cannot fall through into consuming the next argument. MakerOptions gains `hard = false`. Because takeMakerCommandLine copies maker.defaults into options, hard starts false unless a maker deliberately sets it in its defaults. I update the header comment to show the new form and note that --hard exists only where offered.

Elsewhere, make_lc_problem needs to split its main into a turntable scene and a hard scene built from the shared hardScene(points, seed). It then needs to fill in `.hardScene` with a short line, and branch on settings.hard. Its header comment should say that --cameras and --noise do not apply to the hard scene. I should check that the make_lc_problem help text reads well with the new line, and that make_bal_problem's output stays byte-for-byte as before.

Tests should pin down several things. For a description without hardScene, `--hard` gives wrongCommandLine, and the usage and help texts contain no "[--hard]". For one with it, `--hard` before or after OUTPUT sets options.hard and still gives make. `OUTPUT --hard` at the end of argv must not be rejected as a missing value. The help text should contain the "--hard" line carrying the given text, placed between --seed and -h, --help. I would also check that hard stays false when the flag is absent.